The download benchmark leaves stray temporary program folders behind after a run. Each benchmark iteration makes a temporary home with a profile, but the web engine keeps writing a closed profile in the background until the application ends. When the temporary directory is cleaned up at the end of the iteration, files reappear afterwards and the folder survives. The benchmark should leave no temporary folders behind once the whole run is over. This matters because repeated runs slowly fill the temp area with junk.

Right now Download creates a QTemporaryDir for the program's home, makes its Config and saved subfolders, runs the download and lets the QTemporaryDir delete itself when the function returns. At that point the engine may still be flushing the closed profile, so the delete can partly fail or be undone by late writes. The only moment the engine is surely finished is after QApplication is destroyed. But main currently keeps QApplication alive until the process returns, so nothing runs after it.

My plan is to turn off auto-removal on each temporary home and record its path in a function-local static list, ProgramFolders. In main I wrap QApplication and the benchmark calls in their own scope, so the application is destroyed at the closing brace. After that I walk the list and call std::filesystem::remove_all on each path, using the error_code overload so a failure is ignored instead of thrown. The test helpers solve the same problem with a mutex-guarded list and an atexit sweep. The benchmark registers its folders from Download, so I keep it simpler: a plain vector and an explicit loop after the scope. I store std::string rather than QString so the cleanup does not rely on Qt once the application is gone.

One edge case is the early return when ReportUnrecognizedArguments fails. It happens before any benchmark has run, so the list is empty and skipping the sweep loses nothing. Iterations are fixed at one per argument, so the list only grows with the number of arguments. To verify, I would run the benchmark and check that no temporary homes are left in the temp directory afterwards.